When the energy table is written for a loaded structure, a failure to create or append to the file ends the program silently with exit code 1. A failed close is ignored, and non-finite energies or coordinates go into the table as they are. The run should instead stop with a message that names the file or the bad quantity. The table must never hold NaN or infinite values unnoticed.

In print_E_table I set up the neighbour lists, compute all energies and copy the new state to the old, and then write a row. If fopen fails for the title or for the append, the code calls exit(1) with no message, and the return value of fclose is never checked. A full disk or a closed stream therefore truncates the table without any sign. Nothing checks the energies either, so a broken structure puts NaN into the columns. The other output paths are moving to fatal messages and close_or_die from control/fileguard.h, and this function should work the same way. That way the user sees which file failed.

Right after copy_state_new_to_old I call check_finite_state(s, "the loaded structure"). It is declared in control/schedule.h and checks every energy term, T, P, V and each atom's position and velocity. The call comes before any file is opened, so a bad model never creates or touches the table. I keep the existing title logic as it is. A test should pin down three things: a structure with a NaN coordinate stops the run with the atom named and leaves the table unwritten; an unwritable path reports the filename; and a normal run still produces the same row format.